The HART-IP server does not serve a device audit log (message id 5). A session leaves no trace once it ends, so a client cannot see who connected, when, over which ports, whether the session was plain or secure, whether it changed the device, or how it ended. We want the server to keep a record per session and the most recent 128 records, and to answer audit log reads. The application should also be able to supply records saved before a restart, provide the device's configuration change counter, and be told when the log changes so it can persist it.

Today `ServerCore` holds sessions in a map, and every way a session ends just erases its entry. `expire` does it when the timer runs out, `forget` when a TCP connection drops, the `SessionClose` case in `onMessage`, and `initiate` when it pushes out the idlest session to make room. Nothing about the session survives, and `onMessage` drops any message id it does not serve, so the audit log id gets "message id not served".

I will give each `Session` a `SessionRecord` that is filled in when the session is created. It holds the client address and port, the server port, the connect time in wall-clock seconds, an insecure flag for plain sessions, and the configuration counter at start. Sessions are created in two places, `openSecureSession` and `initiate`, so a shared `newSession` keeps them consistent. All four ending paths then go through one `endSession`. It stamps the disconnect time and the end counter, sets the aborted flag for timer, lost-connection and replacement ends but not for an orderly close, and appends the record to a deque of ended records capped at 128. A single path matters more than anything else here: if one erase is missed, a session silently disappears from the log. The disconnect time is clamped to at least 1, because 0 means the session is still open.

There are a few subtleties. With TCP, `secureInitiate` goes through the plain `initiate`, which probably sees a peer that is not yet marked secure, so it must clear the insecure bit after marking the session secure. `pdu` has to take a mutable session. It counts each request before calling the handler and counts a reply only when a frame comes back. It sets the wrote flag from the handler's answer, so I need to check that the answer says whether the device changed. The server port is known only after binding, since it may be ephemeral, so `HartIpServer::start` passes it in after `bind`.

A read builds the log newest first. Open sessions come first, sorted by connect time and showing the current counter as their end value. The ended records follow in reverse order, and the total is cut to 128. Reading happens under the lock through a locked helper because the mutex is not recursive, and `onMessage` already holds it. The request body is an optional one-byte start index, and anything longer is dropped. The answer carries the total, the first index and a count, then as many 46-byte records as fit in a message. A start index past the end gives a count of 0 rather than an error. Reading counts as activity on the session. The counts fit in a byte because the log never exceeds 128.

For persistence, the constructor seeds the deque from the records in the options, oldest first, and trims them to 128. After each ended session, `onAuditLog` receives a copy of the ended records. It runs under the lock, so the callback must not call back into the core.

The test should seed 128 old records and run a plain session with two requests, bumping the counter in between, then open a secure session and read the log. It should pin down that the first record is the open secure one with status 0, disconnect time 0, the right ports and a start counter of 8. The second should be the closed plain one, insecure but not aborted, with two requests and two replies and counters 7 and 8. Next should come the newest seeded record. The oldest two seeded records should be gone, one pushed out by the ended session and one by the open session's record. The callback's last record should equal the closed session.